The Renova window talks to the printer from more than one place: the opening checks, device plug and unplug notices and the link close at Exit run on the window's own thread, while START and the other printer actions run on a separate worker. While a check is running, the window freezes. A click made while an action is running is refused and lost. Two exchanges can also reach the printer at once. I want every printer exchange the window asks for to run off the window's thread, one after another in the order asked, with the window staying responsive.

Today the session owns a single std::thread, m_worker. StartWorker joins whatever ran before and then starts a fresh thread for the new task, with m_workerThreadActive marking it. RunAside gives up when that flag or m_bWorkerRunning is set, so the window's request to read versions or the colour mode is simply dropped. Everything else the window does with the printer runs on the GUI thread: CRenovaDlg::Open calls m_session->Open, the arrival and removal notices call straight into the session, and CloseNow closes the persistent link. Those calls block the UI. Nothing orders them against the worker, so the two threads can talk to the printer at the same time.

The root cause is that each caller picks its own thread. The code suggests an easy patch: send these calls through StartWorker as well. But StartWorker joins the previous thread on the caller's thread, so the GUI would still block behind a long plan. RunAside's refusal would still lose requests. So I'll give the session one long-lived thread with a FIFO queue. Post pushes a task and starts the thread lazily on first use. Serve pops tasks, runs each with Publish after it, and counts them down in m_pending. WaitIdle waits for m_pending to reach zero. Post increments m_pending before it takes the lock, so Busy() and WorkerThreadActive() turn true as soon as the task is queued. That way StartFromWindow cannot slip in a second START behind a pending task. RunAside goes away. The START body becomes RunStart, a named member, so other code can queue it or call it from inside a task that is already on that thread.

Shutdown must not lose work. The destructor sets m_stop and notifies, but Serve returns only when the queue is empty. Tasks already queued still run, so the close-link task posted by CloseNow happens before the join. JoinWorker and StartNormalWorker now wait on WaitIdle instead of joining. Neither may be called from the session's thread, or while that thread is waiting on the caller, because it would then wait on itself. I'll say so in the header.

Busy now means "any queued work". Using it in reject would block closing the window during a harmless version read. I'll add Writing(), true only while m_bUpdatingFlash is set, and have reject check that instead.

On the window side, Open posts the checks and comes back through a queued invoke into a new OnOpened. OnOpened returns early if the window is closing. Device notices are skipped while the plan runs, since its end looks for the printer itself. The preheat action moves onto the session's thread. Where it used to call accept(), it now runs RunStart directly unless the printer is plug-and-burn. InitCheck publishes once the section is known, so the window can lay itself out before the checks finish. Because opening no longer finishes synchronously, tests need a way to wait. The dialog gains Idle(), which is true once the opening result is shown and the session is no longer busy. The mouse-press settings path probably needs the same treatment; I still need to look at it.

Tests should pin down several things. Posted tasks run in order on one thread. Busy is true straight after Post and stays true until the task and its Publish are done. StartFromWindow returns false while anything is queued. Destroying the session runs tasks that are still queued, including the link close. reject still closes the window during a read but not during a write. Idle stays false until OnOpened has run.